Re-saving a schema whose records already match the store should leave the store untouched. Today nothing pins this down. A save that finds no difference could still send updates, which bump row versions and fire the host's own triggers on the store. That behaviour is wrong for hosts that attach logic to updates. The `save` command should write nothing when nothing changed, on every supported store backend.

The save tests for the command-line tool run the tool against an engine and check its summary and log output. None of them looks at what reaches the store on a second, identical save. The core layer now has a test showing that an update inside a transaction returns the values it was given, not what a host trigger makes of them. So any unchanged row that still gets an update would be written, and a host trigger on it would fire, even though the save reports it as unchanged. I want a tool-level guarantee that an unchanged re-save sends no write at all. That is what stops new row versions and host triggers.

I'll add a parameterized suite over all store backends, using the store-backend fixture and a write counter from test support. The test saves once and checks the status. It then starts counting writes on the store URL, saves again, and expects the counted writes to be empty. It also compares the second run's "total" summary row with RecordCounts{0, 0, first run's created count, 0}, so the second run counts everything the first created as unchanged. The write counter probably needs a per-backend hook, such as triggers reading texts back from SQLite. That part still needs a look.